The cube's edges look jagged because the game window never asks for multisampling, even on hardware drivers that offer it cheaply. Smoothing should be on where a hardware driver supports it. Mesa's software renderer pays for every sample, so there the window should keep one sample a pixel and start up no slower.

Separately, when the window manager unmaps the window (another desktop, or some managers' way of minimising), the game still counts as visible. It goes on drawing and runs its idle loop at full rate. A hidden window should behave like a minimised one and let the process sleep.

Today `CreateDevice` does all the work in one pass. It destroys any old window, prepares the GL attributes and sets `SDL_GL_ACCELERATED_VISUAL`. For a software request it exports `LIBGL_ALWAYS_SOFTWARE`. It then makes the window and a `TGlDevice`, and finally sets up vsync, the refresh rate, the cursor host and raising the window. No multisample attributes are set, so the back buffer has one sample a pixel everywhere.

The pixel format is fixed when the window is made, so asking for samples means choosing them before the window exists. The catch is that I only learn whether the renderer is software once a device exists. Two approaches suggest themselves. Asking for 4 samples first and falling back would make a software renderer draw every frame at four samples, or cost it a second window. Opening a plain window first and upgrading only when the renderer turns out to be hardware avoids both. I take the second route. The first window always has 0 samples. If neither the request nor the environment forces software and the device does not report `SoftwareRenderer()`, I drop it and open a 4-sample window. By the comment's figure, a software renderer is spared about 0.6 s of a second window. The user may have set `LIBGL_ALWAYS_SOFTWARE=1` themselves, so I read the variable after our own `setenv`. That means moving the `setenv` out of the window-making part and ahead of the check.

That splits window creation into a private `OpenWindow(request, samples, error)`. It returns the `TGlDevice` itself, not the interface, so I can query it. It sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` explicitly on every call, including 0. SDL's GL attributes probably persist between window creations, and a leftover 4 must not leak into a later plain window. If the 4-sample window fails, its error goes to a throwaway string and I reopen with 0 samples, reporting that attempt's error. Vsync, refresh rate, cursor and raise stay in `CreateDevice` and run once on the final window. The header needs the declaration and a forward declaration of `gfx::TGlDevice`, and the device needs `SoftwareRenderer()`.

For the hidden window, `Minimized()` now tests `SDL_WINDOW_HIDDEN` as well as `SDL_WINDOW_MINIMIZED`. In `Dispatch`, `SDL_WINDOWEVENT_HIDDEN` joins the minimise case. Two guards matter there. One is `!minimized_`, since a manager may send both events and the form should get `ApplicationEvents1Minimize` only once. The other compares `event.window.windowID` with `SDL_GetWindowID(window_)`. Recreating the window during device creation can probably deliver a hide event for the window just destroyed, which must not mark the new one minimised. `SDL_WINDOWEVENT_SHOWN` joins the restore case. A restore only counts when `Minimized()` is false, because a window that is shown but still minimised, or restored but still hidden, should stay paused.

In `Run`, the idle pass currently waits only when the form reports `done`. It must also wait when `Minimized()`, so a hidden or minimised window blocks in `SDL_WaitEventTimeout` for up to 100 ms rather than looping at frame rate.

Tests should pin down several things. A software request, or the environment variable set to 1, yields a single window with 0 samples. A hardware device that reports software still ends with 0 samples. A failed 4-sample attempt falls back to a working plain window. A hidden event fires `ApplicationEvents1Minimize` exactly once, even together with a minimise event. Events carrying another window's ID are ignored. Restore fires only after both the minimised and hidden flags are clear.